Callers that work with folders through this helper module have no way to ask whether they are running on a legacy Windows family system. Without that, they cannot adjust folder or path handling for older systems. The module should answer that question in the same int-returning style as its other helpers.

The folder helpers here are thin wrappers. FileIsPresent converts FileCanBeOpened's boolean into 1 or 0, and CreateFolderPath returns 1 early when IsEnterableFolder succeeds, otherwise falling through to CreateFolderPathStepwise. They all expose plain int results instead of bool. A platform-level check for the legacy Windows family probably already exists in the system version header, as IsLegacyWindowsFamily. Callers of this module would otherwise have to include that header directly and convert the result themselves.

I will add a small wrapper, IsLegacyWindows, that calls IsLegacyWindowsFamily and maps true to 1 and false to 0, matching FileIsPresent. I prefer this to having callers reach into the platform layer because it keeps the module's int convention consistent. It also needs the system_version include. The declaration still has to go into folder_helpers.h, and any callers that need it must be updated. A test should pin that the result is exactly 1 or 0, following the platform answer, and is never some other nonzero value.